The benchmark that weighs a bound engine call from Lua against a bare C function times each one in its own benchmark run. The "ratio to bare" it reports can drift when the machine's load changes between those runs, because the two numbers were taken at different moments. I want a measure of bound-over-bare cost where both loops meet the same conditions. It should be reported as a single ratio for the case with no other properties and for the case with 16, and it should fail loudly if either loop returns a wrong value.

Today the file measures BM_BareCFunction, BM_HandWrittenChecks and BM_BoundScriptableGetProperty as separate benchmarks. Each bound or hand-written run divides its own seconds per call by a per-call time recorded earlier. The comment says the sizes are run in turn, so the ratios compare one size, but the division still sets two timings taken at different moments against each other. A noisy neighbour, a frequency change or thermal throttling between them skews the ratio. For a comparison that is meant to track overhead across the engine's own changes, such as the layout and timer work elsewhere that this binding path sits beside, that drift hides real movement.

I'll add BM_BoundOverBare. Each iteration runs bench.Run("BareGetProperty") and then bench.Run("ScriptableGetProperty") back to back, timing each with a steady_clock stamp taken before, between and after. The durations add up over the whole loop, and at the end the "ratio" counter is bound time over bare time. Alternating within one iteration means both loops share whatever the machine is doing. I could instead have made the existing ratio counters more robust, for example by taking medians over repetitions. That would still compare separate windows of time, so interleaving is the simpler fix. The loop guards against a zero bare total so it cannot divide by zero, and reports 0 in that case.

The value check is that bare equals 42.0 times kCallsPerRun and that bound equals bare. Otherwise it calls SkipWithError, so a broken binding cannot produce a fast-looking ratio. The benchmark is registered with Arg(0) and Arg(16) under "other_properties" and uses UseRealTime like the rest. The file's header comment needs a line explaining what the new ratio means. The existing benchmarks and their counters stay as they are.